The report enums (band types, alignments, anchors, page breaking and the rest) are plain unscoped enums. Their short enumerators leak into every scope and convert silently to int. Anchor and option sets are bare unsigned values. The enums should be strongly typed, and the sorted-band bookkeeping and its callers should keep working.

TRLSortedBands holds two arrays with one slot per band type: m_lists and m_printed. Today it indexes both straight from a TRLBandType value, as in m_lists[band->BandType()] and m_printed[btTitle]. That works only because an unscoped enum converts implicitly to an integer. Once TRLBandType becomes an enum class, every such index fails to compile. The same is true of the bare btTitle name, which no longer exists at namespace scope.

In this file I bring the enumerators back with using enum TRLBandType. That keeps btTitle readable instead of spelling out TRLBandType::btTitle everywhere. In Add I cast explicitly with std::size_t(...). In ResetPrintedExceptTitle I go through Printed and SetPrinted, so the m_printed cast lives in that accessor pair in the header and is not repeated here.

The indexing still relies on the enumerator order starting at 0 and matching kBandTypeCount, which is 7. Other files need the same using declarations, plus int casts where loops step through band types.

Tests should check two things. After ResetPrintedExceptTitle, the title flag survives while every other flag clears. Add should file each band under its own type and keep the list sorted by Top.